The virtual wave-out device always hands every queued buffer back the moment it is reset, so tests cannot imitate a driver that keeps its headers past a close and returns them late. I want a way to make a virtual output hold what it has queued across a reset and return those buffers only as they play. That lets us check that the engine keeps buffers a device still points at.

Today VirtualWaveOut::Reset takes the mutex and drains queue_, popping each header and handing it back at once. Because of that, every close on a virtual output finds the queue empty, and the engine's new path never runs. That path keeps FreeEngineBuffers from freeing when a device still answers WAVERR_STILLPLAYING after the bounded wait. I want a per-device switch, settable from any thread and so atomic like rate_ and the counters. When it is on, Reset returns early after taking the lock, so the queue stays intact and the usual playback path hands headers back as they finish. It is probably better than a slower-draining reset, because "nothing comes back on reset" is the exact late-return case. It also needs no timing tricks. It takes effect at once and stays on until turned off.

Beside the member I need a public setter on the class and a free function next to VirtualWaveOutBuffersPlayed, declared in the header with a comment. An unknown index should do nothing, as the other lookups do. The test should open with all 4 headers queued, turn the hold on, and destroy. It then checks the "Timeout at APlayDestroy() WaveOutClose" status, that the ring is kept, and that 4 headers are still queued. After pumping, the queue should be 0 and the close should succeed. A fresh open followed by a clean destroy should then free the ring.